The comparison picture of the header shows the preset button's non-default state with the short "Voice Over *". That never tests whether the longest factory preset name, shown as modified, fits the box without running into the chevron. The picture should use the worst case, so a clash can be seen before users meet it.

The reference drawing in this file paints the preset button with "Default" in variant 0 and "Voice Over *" in the other variant. It uses the 14-point regular font in white, centred in presetButton, drawn over the combo box normal or hover image. The real button face is being reworked elsewhere: a 17 px box on the header bar's colour, and a smaller chevron held to the last columns. The text is centred across the full width with no ellipsis, so its comment works out clearance for "Field Recording Strong*", the longest factory preset with the modified mark. My picture should show that same string, so the reference and the real button are judged on the hardest case rather than a flattering short name.

Only the string changes. The font, colour, rectangle and the "Default" case stay as they are. The comment says why this name was chosen, so nobody later swaps it back to something shorter. I wrap the call because the line grows long. A check should compare the rendered text's right edge with the chevron's left edge, at the button's real width.